The "exists and is a plain file" or "is a directory" check is written out by hand in several places: a file-local helper here, a method in the archiver, and an inline expression in the output tree. The logic should live in one place in the filesystem layer so callers agree and don't drift.

This file has its own anonymous-namespace FileExists. It reads fs::GetAttributes and returns true when the result is not kInvalidAttributes and the directory bit is clear. During install it guards two checks: whether sites.ini is present in installDir_, and, when request_.Backup is set, whether each entry exists before fs::MoveFileReplace moves it into backupDir. TArchiver::IsDirectory uses the same test with the bit set. OutputTree::EnsureDirectory writes it again inline and calls GetAttributes twice.

I'm putting inline IsFile and IsDirectory next to GetAttributes in the fs header. Then this file deletes its helper and calls fs::IsFile directly. I'm not keeping a local wrapper. The meaning stays the same: a missing path is neither, and a directory is not a file. Links are followed because GetAttributes follows them. A test should cover a missing path, a plain file and a directory for both predicates. It should also check that the backup step skips a directory entry whose name matches.